When an operator types a character that has no CP1251 equivalent into a text field, it shows up as a question mark, and the field's text is then wrong. Such characters should simply be left out. The cursor should stay right after the text that came before.

In utf8ToCp1251, a code point that fromCodePoint cannot map (a negative result) is written out as '?'. The field view converts whatever the operator typed through toCp1251, so a stray emoji or Greek letter becomes a literal question mark in the model's text. The fix is to append only when the code is non-negative and drop the character otherwise. Writing some other placeholder would still put something into the text that the operator never meant. Malformed sequences are handled by the earlier branch, and I leave that alone.

Dropping characters shrinks the text, so QLineEdit would put the cursor in the wrong place after sync. In the textEdited handler, I record how many characters followed the cursor. If the resulting text is shorter, I put the cursor back that far from the end, clamped at zero. While I'm here, I'm also fencing the uppercase switch table with clang-format off and on markers so it stays one line per letter pair. Tests should check that an unmappable code point vanishes while its neighbours stay, and that the cursor position is kept after an insertion in the middle of the text.